Computed channels are fed only the rounded number a meter's display line can hold. With a formula like P=vin.main*iin.main, the meter's extra digits are lost and the result carries more error than it needs to. Computed channels should use every digit the meter actually reported, in the line's unit. An overload should still leave the result blank.

TComputedSet::Tick turns each meter's four lines into values with BaseValueOf, so a reading of 706.67123 mV only reaches the expression as the 706.671 its line shows. The full reading exists upstream. ReadingToText can report the exponent it scaled by, so FullNumbers can give each channel's value in the line's own prefix, with NaN where there is none. I'll pass those numbers into Tick as an optional parallel list. I prefer this to re-parsing a longer string: the line stays the judged, displayed text. Where the line parses and the full number is not NaN, I'll replace the value with the full number times the unit factor from SplitUnit(UnitOf(line)).

Edge cases matter. If the line is OL or blank, BaseValueOf yields nothing, so the full number must be ignored. A missing meter or channel in the full list falls back to the line. Callers of Tick probably need to pass FullNumbers alongside the lines. The test should pin down both things: the product uses 706.67123 mV, and OL stays nullopt even when a full number is present.